The test suite calls POSIX directly in many places: stat and chmod for file modes, kill and signal constants, getpid, getpwnam, geteuid, and raw sockets. Several test files keep their own copies of the same small helpers, and the settings test has its own modeOf. These calls should sit in one shared place so each test reads as intent and the platform details live in a single spot.

The settings test has its own modeOf. It calls ::stat on the encoded path and masks st_mode with 0777, or returns 0 on failure. To widen the file before the second write it calls ::chmod with 0644, which is why it includes sys/stat.h. The export-command test has a near-copy of modeOf that masks with 07777 instead. The two copies have drifted apart, and that kind of drift is what I want to end. The other tests also call kill, getpid, getpwnam and socket directly. I am moving all of this into a shared support header, System.h, in the kestrove::test namespace, with permissionBits, setPermissionBits, processId, sendSignal with a Signal enum, signalNumber, accountNamed, runningAsRoot and a SilentListener.

In this file I replace modeOf with permissionBits and the chmod with setPermissionBits, then drop the local helper and sys/stat.h. The test keeps its checks: the mode is 0600 after the first write, the file is narrowed back to 0600 after being set to 0644 and written again, and the stored password still reads back. The export test compares against 0640 while the settings test masked with 0777. So I need to confirm which mask permissionBits applies, so that neither comparison changes meaning. Probably the 07777 one is best, since it also shows stray setuid, setgid or sticky bits instead of hiding them. I should also check that setPermissionBits accepts a plain octal int.